The launcher's submenus are sized and broken into columns as if every monitor ran at 96 DPI. On a scaled monitor the item height and margin come out wrong, so long folder menus either overflow the screen or split too early. Both should follow the DPI of the monitor the menu actually shows on.

Today TLauncherShell::MenuItemHeight is static and takes only a bool large. It passes a fixed 32 or 16 icon size to TPopupMenu::DefaultItemHeight. BreakMenu subtracts a fixed 16 pixels from ScreenHeight() and divides by that height to get perColumn. Neither value knows the DPI. GetSubItems2 always calls BreakMenu with large set to false, so the flag does not really choose anything here.

I'll give the shell a MenuDpi member that starts at 96 and is told at each popup. MenuItemHeight becomes a const member with no flag. It derives the icon size from SmallIconSize(MenuDpi) and passes MenuDpi to DefaultItemHeight. BreakMenu scales its 16-pixel margin with ScaleForDpi, and the bool goes from both signatures. A static with a DPI parameter would push the DPI onto every caller, and the menu already knows which monitor it is on.

In this test file, the BreakMenu tests now ask env.shell for the height, after ShellEnv exists. They still expect 19 at the default DPI. The tall-metrics check still keeps the menu-bar height apart from the item height.